When an output file can't be written, the message explaining why works out the containing folder with its own slash-splitting code. The same folder rule should come from one shared place, so this message and other path handling always agree.

Right now unwritable_output_message first checks whether outPath is itself a folder. If it isn't, it finds the folder by searching for the last '/'. With no slash it uses "."; with only a leading slash it uses "/"; otherwise it takes everything before that slash. It then stats that folder and reports whether it does not exist or cannot be reached. The slash logic is written inline here, and similar logic probably exists elsewhere in the project. That means separate copies could drift apart on edge cases such as bare file names or files at the root.

I'm replacing the inline code with kxp::folder_of from kx_path.h, so this file needs that include. Before switching, I have to confirm that folder_of gives "." for a bare name and "/" for a root file, matching the current behaviour. I also need to see how it handles trailing or repeated slashes. A test should pin down these cases and check that the message still quotes the folder the way it does now.